Builds made with mingw crash at thread exit or process exit in proj_context_destroy. Each thread gets its own PROJ context, and that context is torn down as the thread ends. Under mingw's runtime this teardown can run after PROJ's own global state is already gone. The per-thread contexts must stay, because PROJ contexts are not thread-safe, and PROJ's log must stay silent. What is wanted is for program and thread shutdown to stop crashing, so that the library can be used and unloaded cleanly on mingw.

Right now CurrentContext holds a thread_local ThreadContext. Its constructor creates a PJ_CONTEXT, sets the log level to PJ_LOG_NONE and calls UseProgramDataFolder. Its destructor calls proj_context_destroy. The destructor therefore runs whenever a thread-local object is destroyed. Mingw's runtime does not run thread_local destructors in a dependable order relative to other static teardown. When it destroys them after PROJ's own state, proj_context_destroy crashes.

My plan is to split ownership from lookup. A function-local static owner creates each context, configured as before, and records it in a vector guarded by a mutex. The thread_local becomes a plain PJ_CONTEXT pointer with no destructor, set on first use by calling Make, so nothing happens at thread exit. The owner's destructor frees every context together at static teardown, while the library unloads. I considered leaking the contexts outright, which is the obvious alternative, but keeping them in a list lets them be freed at a single known point. The cost is that a process which creates many short-lived threads gains one context per thread, and these are never freed before unload. I accept that.

There are edge cases. The static is constructed the first time any thread calls CurrentContext, so it is destroyed before objects constructed before it and after objects constructed after it. I still need to check that PROJ's globals outlive it in this build. A thread that keeps running after static teardown would hold a dangling pointer. The lock covers only the push_back, since context creation needs no lock. A test should start and join several threads, have each one transform something, and then let the process exit cleanly.